When a message mixes text or attachments with replayed tool calls, tool results or thinking, the OpenAI invoker formats it wrongly. Those item-type objects end up nested inside the message's content array, which the interface does not accept, so such conversations cannot be sent. Every part of a mixed message should reach the request, in the order the conversation had.

Today `_format_messages` parses every content of a message and then makes one all-or-nothing choice. If every content passes `is_item_content`, the parsed objects go straight into `input` as standalone items. Otherwise everything, item-type objects included, goes into a single message item under `Key::CONTENT`. So a message holding text plus a tool call, for example an assistant turn that says something and then calls a tool, puts the tool call inside content, where the interface takes no such object.

I want to walk the contents in order and keep a running list of ordinary parts. When an item-type content appears, I first emit the parts gathered so far as a message item with the role, then emit the item itself. At the end I emit whatever parts remain. Sorting contents into two groups, items first and then one message, would be simpler, but it loses the interleaving, so I won't do that. Empty runs must emit nothing. That covers a message made only of items, which still gives exactly those items as before, and a message with no contents, which still produces nothing, as it did before. A test should cover text, then a call, then text, and check that the output is three items in that order, plus pure-item and pure-text messages.